There is no way today to check that a dialog widget designed in a DialogScreen box looks on a real terminal the way the designer draws it. ScreenMatch can compare a designed Screen page against a terminal, but nothing compares a whole dialog-style screen, character and colour, cell by cell. We want that comparison, so a test or the CLI can render a widget, preview the real dialog, and report every cell where text, colours or attributes differ, naming the element. Without it, designer and runtime drift apart silently.

ScreenMatch today has two compare overloads. One takes a list of designed cells. The other takes a TmPage with its ANSI codes and walks the page, naming a stray cell's difference with no element. Neither accepts a full grid of cells painted the way dialog paints a widget, and that grid is what the dialog designer and the render command now produce as a TCellGrid. So I'm adding a third overload that takes the grid, the terminal screen and an element name.

For each designed cell, I skip cells of width zero, which are probably the trailing halves of wide CJK characters. A cell that falls outside the terminal's rows or columns becomes a "place" difference saying it is off the screen. For every other cell I compare text, background and reverse. Foreground and bold only count when either side shows a non-blank character, since on a blank cell they are invisible and comparing them would only produce noise. Underline is compared everywhere, because it shows even under a space. A small lambda keeps each attribute's check to one line. Colours and flags go through the existing colourName and flag helpers, so the messages read like the other overloads' messages.

The header needs a forward declaration of TCellGrid and a comment describing the overload. This file needs to include ScreenCells. Tests should cover a menu, wrapped text, a CJK title and a dialog that is cut off. They should also pin down that a blank cell with a different foreground produces no difference, while a blank cell with a different underline does.